The start-up benchmark gives misleading numbers. Whichever folder's start runs first also pays the one-time cost of the process's first window, which loads fonts and styles, so the comparison between the empty and full program folders is skewed. The benchmark also lacks a baseline for the old start-up cost: how long it takes to read every journal in full to find the interrupted batches. I want the first-window cost kept out of every timed figure, and a baseline reading of all journals reported beside the history-listing time.

Right now StartToFirstPaint builds a MainWindow, installs a FirstPaint event filter and starts the window with StartMainWindow. It then spins processEvents with WaitForMoreEvents and a 50 ms timeout until the filter has seen a Paint event, and stops the timer. The Folders fixture only lays out the "empty" and "full" folders, hard-linking copies of the first journal into "full". So the very first window created in the process is a timed one. That first window probably pays for font and style loading, and the cost lands on whichever folder's benchmark happens to run first. The paint-full/paint-empty ratio ends up measuring run order as much as journal count.

The fix is to run one untimed start in the Folders constructor before anything is timed. There I build an AppState whose programFolder is a "program" folder, which is probably a fresh subfolder under the fixture root; I should confirm that Folder resolves it the way I expect. I construct a MainWindow with benchkit::YesPrompts, start it against "/" and wait until it paints. A cheaper warm-up, such as creating a bare QWidget or just touching the font database, would not reliably pull in the same styles and fonts that MainWindow uses. Going through StartMainWindow warms the same path the timed runs take. Because the warm-up needs FirstPaint and the wait loop, I move the class above Folders and pull the loop into a WaitForPaint helper that both places call, so the waiting logic stays in one place. The warm-up window is a local and goes out of scope at the end of the constructor. The fonts and styles it loaded should stay loaded for the process.

One edge case matters. If the warm-up's program folder already held journals, the warm-up would do recovery work I don't care about. A folder with no journals keeps it down to the window cost alone. I also don't wait for the recovery check behind the warm-up paint. Any events it leaves queued would be drained by the next timed benchmark's event loop, which could blur the first timed figure a little. I may want to run an extra round of processEvents after the wait to be safe.

For the baseline, I add BM_WholeJournalsRead. It times ReadAllJournals over the "full" folder once, uses DoNotOptimize on the result's data so the read isn't optimised away, and records the figure as "whole". Ratios then prints it beside the history listing time, so the reader can see what start-up would cost if every journal were still read in full. I need to check that ReadAllJournals is declared in a header this file already includes, probably Journal.h or JournalStore.h, and that the list/AppState.h include brings in AppState and Folder.

To check the result, I'd confirm that the paint-empty and paint-full figures no longer change with the order the benchmarks run in. I'd also check that the "whole" figure is present whenever Ratios runs. If BM_WholeJournalsRead is filtered out, s["whole"] would probably just read as zero.